Changing one preference often, for example on every tap, makes the preferences journal costly. Folding reads and decodes every record, even though only each key's last change matters. The journal's threshold is small, so folds on the caller's thread come often, and a change can fold again right after the flusher already did. Writes under heavy churn should stay cheap while the journal stays bounded.

Today `change` sets `foldNow` once the journal passes twice `journalBound`, then takes `foldMutex_` and `diskMutex_` and always calls `foldLocked`. A fold on the flusher's thread may have finished while this change waited for those locks. The fold that follows is then wasted work on the caller's thread. I will recheck the journal's size under the locks and fold only if it is still over the limit. I will also name that limit `journalLimit`, set to four times a larger `journalBound`, so the test and the header describe the same number. Inside `foldLocked`, `layJournalOver` replays every record. I want to take a snapshot of a checked journal and use `readSnapshot`, which now decodes only each key's last change. A journal still in the first format, which `needsFold` reports, keeps the full replay.

`needsFold` and `validate` should use the size recorded at `lock` and not call fstat again, since only lock holders change the file. After the fold I will mark `holdsBytes` true, because the journal goes away once the file holds its contents. The bound test should assert against `journalLimit`. It should still expect `foldDue` to be set past `journalBound`.